In the generated song, a bass, pad or lead part that drops out for a section keeps sounding. Its instruments are looped, so the last note simply holds through a section that should leave that part silent. The fade-out at the end also lets a note struck late in the final bar ring past the end. Parts that sit a section out should go quiet, and the ending should fade fully to silence.

Right now compose_song only writes notes to CH_BASS, CH_PAD and CH_LEAD when the section has bass, pad or lead data. When the field is null, the channel's cells stay cleared by mod_clear_pattern. The player then keeps playing whatever looped sample was last triggered on that channel. Drums are one-shot, so this matters only for the looped harmony and lead instruments. The fix is to call silence on row 0 of the idle channel in each else branch. That way the hold is cut at the section boundary, not somewhere later. I'm relying on silence(p, row, ch) doing the right thing on an otherwise empty row. It probably shouldn't collide with set_tempo, which searches row 0 for a free effect slot, so I still need to check which column silence writes.

fade_out slides volume down on every other row from MOD_ROWS/2 to the end. A note struck on the first row of the last bar gets too few slides to reach zero. I keep stepping by 2 before MOD_ROWS − STEPS_PER_BAR and step by 1 inside the last bar. This doubles the decay there without touching the earlier curve. A test should check that a section without bass, pad or lead silences those channels on row 0, and that a fade-out pattern has a slide effect on every row of its last bar.